The command-line renderer can apply a filter or a light to a picture, but only one of them per run. Each run reads the picture from a file and writes its own result. The editor window, by contrast, exports a whole look: a filter, then a light, a frame, rotation and flips, all blended over the picture at a chosen strength. Reproducing that today means chaining runs through intermediate files. I want the renderer to produce the same complete look in a single pass, over several inputs at once, so its output matches what the window exports.

Today both routines here start from a path. renderFilterLook creates a wand, reads the picture with readPicture, and runs each of the look's steps through run_effect_function. Each step gets an empty second wand, because only lights bring an overlay. renderLight reads the picture the same way, builds an overlay sized to the picture with bitmap2magick, and runs the single step that lightStep produces. Because each routine owns its own read, nothing can run a filter and then a light on the same image in memory. That is exactly what a whole-look mode needs, before blending, framing and rotating.

My plan is to split each routine into a part that works on a MagickWand the caller already holds and a thin wrapper that keeps the path-based behaviour. runFilterSteps takes the image and an optional StepDone callback. The callback is checked after every step and can stop the run by returning false, probably for progress reporting or cancelling when several inputs are worked on at once. layLight lays a light on a given image. I do not want to read into a temporary file between stages, because that is the very chaining I am trying to remove.

There are some edge cases to keep:
- renderFilterLook must still refuse an empty look before it reads the picture, so it checks look.steps.isEmpty() up front; runFilterSteps keeps its own guard too.
- layLight takes the width and height from the image as it is when called. After a filter, the overlay therefore matches whatever size the filter steps left.
- The callback needs a default value in the header so the wrapper can call runFilterSteps without one.

For tests, I would check three things through the new runProgram helper:
- Filter-only and light-only renders come out the same as before.
- A combined look matches the window's export.
- A run with several inputs in parallel gives each input its own result.